The recorder child used by the fault tests can only be stopped by a kill, or by the "once" mode, which clicks Stop. Nothing drives the program out through its own Exit path. So a test cannot tell whether the next start treats a run the user chose to end (Exit, answering No) differently from a crash. It should keep a recovered copy only after a crash.

At present the child runs start-up, then clicks Start. In "once" mode, when the shown count reaches --until and it is not already stopping, it queues a single shot. That shot clicks Button1 to stop if the port is open, reports OPEN, and ends. I need a mode that gets to the same point and then clicks Button5, the Exit button. The scripted answer to "Do you want to save the datafile ?" is No, so the program ends through its own exit path. I'll fold "exit" into the same threshold check and have the queued lambda return right after the click, without running the once-mode stop and OPEN reporting. The lambda now captures window and exits explicitly, rather than everything by reference. The header comment gains the mode and an END line, which the exit path is expected to print. I still need to check where END is actually emitted.

The new fault test runs this mode with --until 2000. It expects END and exactly that one message. It then starts again and checks that no Vindo-recovered copy is made and no message appears. It compares this with the killed case, which keeps one copy, and checks the leftover note file is gone either way.